The settings dialog accepts any readable CA file, even one with no PEM certificate, although --ca-file rejects such a file. The bad path gets saved and only fails on a later start. The dialog should reject it with the same message as the command line.

The dialog's reader for the CA file field accepts empty text as "system certificates only". Otherwise it asks CaFileUsable, which only checks that the file can be read. On failure it always builds an UnreadableCaFile error. So a readable file that holds no PEM certificate passes and gets stored, and the CaFileWithoutCertificate error appears only at the next start. I'll replace the yes/no helper with CheckCaFileSetting. It returns the StartupError from the same CheckCaFile that --ca-file uses, and the dialog shows that error's description. The dialog no longer picks the kind itself, so it can't drift from the command line. What CheckCaFile's false argument means still needs a look.

The settings file is left empty in that error, so the message carries no "saved in" note. For stored settings, DescribeStartupErrorInWindow needs its own CaFileWithoutCertificate case, with the shared sentence moved into a helper. Tests should cover four cases: empty text is accepted; an unreadable path is still rejected; a readable file without certificates gets the no-PEM message; a good file comes back as an absolute path.